When the program quits right after a keychain save that was answered as failed at its time limit, the late write can still reach the Secret Service. The undo of that write then never runs, so the next start loads a token the page was told had failed. Quitting should first let pending keychain work, undos included, finish within a bounded wait, so that what the next start finds matches what the user was told.

Today each service has a CallLine, created on demand by call_line() from a function-local static map and mutex. Calls run in turn on that line. A change that passes its limit is answered as failed, and its late write is undone on a worker. An undo that fails is kept as owed and tried again before the next call. Nothing waits for this work when the process ends. A quit right after a hurried save can cut off the undo or the owed retry, leaving the late token in place. I'll move the map and its mutex into a shared CallLines reachable through call_lines(). I'll add finish_keychain_calls(limit), declared in the header with a default of kSecretServiceLimit. It enqueues a do-nothing call on every line, under one overall deadline with the remaining time clamped at zero. That call's turn comes only after earlier calls and their undos are done, and it settles an owed undo first, so I don't need a separate wait mechanism.

main() must register it through backend.before_end. I still need to check that before_end exists on GtkBackend or add it. The test spawns a child that saves with each limit below kHurriedLimitsMs and then ends at once. It should pin down two things: what the next load finds equals what the save answered, and at least one limit really fails.